The broadband decoder tests are hard to maintain. The crafted-ensemble helpers, the decode fixture and the temporary-folder helpers are each defined in more than one support header or test file, and they differ in small ways. Some decoder, narrowband-leader and scanner tests now pin behaviour that other suites probably already cover. I want one shared set of test helpers that crafts broadband ensembles and decodes them. I also want the repeated tests dropped, so that a change to the decoder means updating one place and not several near-copies. The tests that remain must keep checking the same behaviour.

The broadband decoder test file pulls in its decode fixture from a separate support header. It also includes the decoder and profile-cell headers directly, along with the math headers for cosine and pi. It builds ensembles with the byte-level helpers from the broadband builder header. That builder has its own copy of a little-endian 16-bit writer and its own ensemble assembler. That assembler writes the 0x7F 0x7F header, the block count, the offset table, the byte count and a checksum. The temporary-folder idea has a similar problem: the survey test defines a private temp-folder struct and file reader, while the scanner test uses a different temp-directory type. I now have three near-copies of the same scaffolding.

I plan to make the broadband builder the one place where ensembles are crafted and decoded. It will rely on a shared test-files header for the byte type, the little-endian writer, a generic broadband assembler and the temp-folder type. The decode fixture moves into the builder, because the decoder tests use both. The fixture allocates a data set, marks the structure as broadband, loads the bytes into the decoder buffer, and takes the byte count from offsets 2 and 3. It sets the sub-ensemble slot and calls Decode_Ensemble. The decoder test file then needs only the text-format header and the builder.

I could keep the builder's own assembler next to the shared one. I would rather have Ensemble hand its blocks to the shared assembler, so header and checksum layout live in one spot. Its callers already pass blocks that begin with their two-byte identifier. So Ensemble reads that identifier little-endian, strips it, and passes typed pairs on. One edge case follows from that: a block shorter than two bytes would now be read past its end. Every block the remaining tests build starts with an identifier, but a malformed-block test would need to keep that in mind. The separate Append helper goes, and the scanner fixture switches to the shared temp folder.

Next I can prune the tests that repeat coverage. In the decoder file, that means bin ordering by facing direction and the byte profiles with their rounded mean. It also means the fixed-leader geometry and firmware rule, and the exhaustive Mean_Of_Four sweep in its own trailing namespace block. Dropping them makes the cmath, numbers, bb_decoder and profile_cells includes unnecessary. The narrowband leader tests for the temperature-based sound-speed correction and bin geometry go as well. So do the scanner walk test and the survey's member-join test. Before deleting each one, I still need to confirm that another suite exercises the same rule, for example the synthetic-file walks. Then the net coverage stays the same rather than quietly shrinking.

Other files have to follow. The survey test strips its folder prefix with tmp.Path("") rather than reaching into the folder member. Any remaining include of the old decode-fixture or temp-file headers must be removed, and those headers probably deleted. I should grep for test::Decode_Fixture, Temp_Dir and Append to catch stragglers.

The tests still in the decoder file are the real check: velocity scaling with the bad value and half-to-even rounding, ignoring a second block of one type, flip behaviour and text-block termination. They must build and pass unchanged through the shared assembler. That shows the checksum and offsets it produces match what the old local assembler wrote. The scanner's skip-limit test also exercises the shared temp folder end to end.